The break-pick benchmark fills its drawing with random lines using its own inline code, and other benchmarks probably need the same setup. That code should live in one place so the benchmarks stay consistent and easier to maintain, and the measurements themselves should stay the same.

Right now nanoseconds_per_break_pick sets up its drawing by hand. It seeds a std::mt19937_64 with 5 and draws coordinates from a uniform distribution over 0 to 10,000. Inside a begin_bulk_load/end_bulk_load bracket on the document's store, it adds short diagonal lines of length one unit per axis. Other benchmarks in this file, or in neighbouring ones, probably need the same fill. Copying the block keeps the seed, range and bulk-load bracket in several places, and they can drift apart. The test fixtures are being consolidated into a shared EditCommandTest base at the same time, so the benchmarks should get the same treatment.

I'll move the fill into a bench::add_random_lines(doc, count, seed) helper in a shared random_lines.h. The seed stays a parameter, so each benchmark keeps its own stream and this one still passes 5. The helper has to keep the bulk-load bracket and draw coordinates in the same order, so the entities are identical and results stay comparable with earlier runs. The other benchmarks that fill drawings this way still need a look to see whether they should switch too.